A high-quality read's time limit should count from when the image request was made, not from the moment each read begins. Today, time spent opening files or on a first fast read is not counted. A fast read that gets re-read in high quality also gets a fresh time budget. So a request can run well past its intended limit.

Today ReadRequestArea's read lambda takes platform::MonotonicTicks() as its render start on every call. It passes that start to ReadArea or ReadAreaInRegion. A request that is not hq=1 and answers from fewer than two plate lines is read again in high quality, and that second read takes a new tick. It therefore gets a full new budget, and whatever the request did before reading is never counted. The fix is to record the tick once, when the ImageRequest is built, as a const start member. The lambda then passes request.start for both reads. I prefer this to taking one tick at the top of ReadRequestArea, because that would still leave out file opening and other work done before the read.

The header comment has to be changed to say the start is the request's start for both reads. The ticks include then moves out of this file and into the request's source. A test should sleep between building the request and reading. It should then check that every read the reader records carries exactly that request's start: two reads when the fast read is redone, one for hq=1. It should also cover both the previewUrlReply and getPreviewData paths.